The simulated flash program logs its command line and whether it is shielded from console interrupts, but not whether it inherited an open handle to the update lock file (bmcupdate.lck), or how many processes share its console. Both should be logged, so we can see how the updater launches the flash tool.

Right now main records "flash-cmdline" (when a raw command line exists) and "flash-shielded", then opens the image named by the last argument. Nothing tells us whether the launcher let the lock file's handle leak into the child, or whether the child shares a console with its parent or runs detached. I plan to call two host helpers declared alongside ShieldedFromConsoleInterrupt. HoldsOpenFile("bmcupdate.lck") becomes "held" or "none". ConsoleProcessCount is formatted into a small buffer. I do these checks before the image is opened, so the program's own handles are not yet in play.

ConsoleProcessCount returns 0 when the process has no console and -1 where the platform has no such concept. I log 0 but skip the line on -1 rather than print a meaningless number. Sixteen bytes is enough for any int. The Windows side exists. The other platform's versions of both helpers still need a look. A test should check four things: a child given an inherited lock handle logs "held", and one without it logs "none". The console line appears with a count on Windows and is absent where the count is -1.